Callers of `find_call` still pick the lookup with bare integers such as 0, 2, 5 and 6, and the call record's hold flag is still compared against -1, 1 and 2. That makes each caller hard to read and easy to get wrong, even where a few named values are already used. I want every lookup mode and hold state written by name across the call code. Behaviour must stay exactly the same.

Today `find_call` switches on plain cases 0 to 7. Case 0 looks up by line index, after checking `value < 0 || value >= CALL_LINES`. Case 1 matches by cid, and cases 2 and 3 find ringing and held calls. Case 4 finds a call in progress (`LINE_ACTIVE`..`LINE_CALLING`), and cases 5 to 7 find off, calling and on lines. `first_unconfirmed_call_cid` tests `hold_mark == -1`. Elsewhere the code is mixed: callers pass 2, 5, 6 and 0, and the hold code assigns `hold ? 2 : -1` or tests `!= 2` and `== 1`. Yet the re-INVITE handler already writes `HOLD_BY_US`, and the UI already calls `find_call(FIND_CALL_BY_LINE, …)`. So a reader has to know that 2 in one place means "ringing" and in another means "held by us".

I'll switch every case label and hold comparison to the named `FIND_CALL_*` and `HOLD_NONE`/`HOLD_BY_PEER`/`HOLD_BY_US` values. That covers this file, the request and event handlers, and the SDP answer builder, whose "on our own hold" test becomes `HOLD_BY_US`. I'm not turning these into an enum class. `find_call` takes an `int` mode and `hold_mark` is an integer field, so that would mean changing the signature and the struct for no behavioural gain. The one hard rule is that each name keeps its old number, and I still need to check the header to confirm that. The -1 that `first_unconfirmed_call_cid` returns means "no cid", not a hold state, so it stays as it is. Tests should check that each mode still returns the same record, that the default case still returns null, and that the hold transitions on hold, resume and peer re-INVITE are unchanged.